Writing one water row with the public ApplyWaterRow call today wipes the row keys of every row as a side effect. Callers who only want one row written pay for that hidden reset. The engine test reaches for this side effect to reproduce an old Start that wrote the picture outside RenderFrame. ApplyWaterRow should only write the row it is given. The test should still be able to mark every row's keys as unknown.

Right now ApplyWaterRow(Y) fills FRowKeys with NoKey and then calls ApplyRowRuns(Y). RenderFrame calls ApplyRowRuns directly, so the public name is the only path that carries the reset. The engine test FramesAreThoseOfAStartThatRenderedAndDroppedAFrame calls E.ApplyWaterRow(0) after assigning Background to WaterBitmap. It does this only to drop every row's keys, so that later frames cannot skip rows whose pixels no longer match. Writing row 0 along the way is incidental. I want ApplyWaterRow to do exactly what its header comment will say: write the water runs of row Y at the offsets ComputeRowOffsets left.

So I fold ApplyRowRuns into ApplyWaterRow, drop the fill, and switch RenderFrame to the new name. The test still needs the reset, and FRowKeys is private. A public "invalidate keys" method would widen the interface only for tests. I add a friend class TAnimEngineTestPeer instead, with a ForgetRowKeys that fills FRowKeys with NoKey, and the test calls that. The test's behaviour is slightly different because row 0 is no longer rewritten. The next RenderFrame should still rewrite every row it reaches, since no key matches, so the expected frames should stay the same. I should confirm the test still passes. I also probably tidy the W1/W3/W4 labels in comments while I'm there.